The object window still shows some fixed English text, even now that the application can switch its interface to Bulgarian. This text is the notice that comes up when a report link points to an image or object that is not on the media, and the entries in the chooser that lists the images of a multi-object series. When the interface is in Bulgarian, these should appear in Bulgarian like the rest of the menus and dialogs. An untranslated window in the middle of a translated interface looks unfinished and is hard for Bulgarian users to read.

Two places in the object view build text for the user with plain QString literals. The first is FollowReportLink, a free function and not a member of CObjectFrame. When ShowInstance fails, it shows a QMessageBox titled "Referenced object". The body is made by substituting "image" or "object" into "The referenced %1 is not on this media.", followed by the SOP Instance UID. The second is the CObjectFrame constructor, which fills m_pChooser with "%1 %2 of %3 (instance %4)", where %1 comes from ObjectKindTitle.

Because FollowReportLink has no tr(), I use QCoreApplication::translate with the "CObjectFrame" context so that its strings sit next to the frame's own strings. I also stop substituting the English kind word into a sentence. A translator can't decline "image" or "object" inside Bulgarian grammar, so I write out two full sentences and pick one depending on link.strKind. The UID is appended outside the translated part, because it must never be translated. Inside the constructor, tr() works directly for the format string. ObjectKindTitle probably returns an English literal that the browser already offers to translators under the "Browser" context, since the DICOMDIR browser now routes its labels through "Browser". So I translate its result in that same context and don't duplicate the kind names under a new one. This also needs the QCoreApplication include.

The .ts/.qm files need the new sources scanned so the Bulgarian entries exist. A test should check that, with a Bulgarian translator installed, the chooser entries and the missing-reference message come out in Bulgarian, and that the UID still appears unchanged after the blank line.